The options dialog has no way to choose the language that the programs' windows are shown in. The dialog's captions, buttons and messages are fixed Japanese text, so an English-speaking user cannot switch the interface. I want a language choice on the options dialog with three settings: automatic (the default), Japanese and English. The choice should be stored with the other terminal settings when the user applies, and it should take effect from the next start. The tests need to cover the new control's caption and check that the chosen language is stored and applied.

The dialog tests today check every control's object name and caption through a data-driven table. They also check that Apply writes each checkbox flag and the sound option to storage and hands the directory rows over. The test file defines its own FakeDialogs, a CommonDialogRunner that runs no dialog. It records file requests and hands back queued answers, or a cancel when none are queued. Nothing in the dialog or the tests deals with language.

I am adding a language combo box to the terminal tab, with a caption label and a note. The combo holds UiLanguage::Choice values as item data. The label is named Label_Language and its source caption is "表示言語", so it goes into controlsCarryTheirNamesAndCaptions_data next to the checkbox rows. The combo is Combo_Language. The dialog's texts now go through tr() and QT_TRANSLATE_NOOP. The test runs with no translator installed, so it should still see the Japanese source strings, and the existing caption rows stay valid. I would rather pin the Japanese captions than run the test under a translator. Those rows are the spec of the source texts.

The screenshot tool now builds the options dialog as well, and probably other programs' windows too, so a fake dialog runner is no longer needed only here. I am moving FakeDialogs out of this test into a shared fakedialogs.h instead of copying it. The test then includes that header in place of commondialogrunner.h. The shared header probably has to keep the same members, fileRequests and fileAnswers, and the same cancel-by-default behaviour, because the existing tests use them. I still need to check that the header compiles on its own and that the test build picks it up.

In applyStoresEveryValueAndHandsOverTheDirectory, the combo should start on "自動" for a fresh LocalSettings, which pins the default. I then select "English" by its text and apply. The test should check two things: the stored "Language" value is "en", and f.settings.Language ends up as UiLanguage::Choice::English. That covers both the persisted form and the in-memory setting. Selecting by text relies on the item labels being untranslated in the test. That matches the caption test, but the item texts probably still need a look if they ever go through tr(). The stored forms for the automatic and Japanese choices are not pinned here, so I should confirm what they are in the settings code.

The test also needs QComboBox included for the get<QComboBox> lookups. Other edge cases worth a later test are a stored language code the dialog does not recognise, and Cancel leaving the language unchanged. This test only pins the happy path from automatic to English.